The port backend interface and the raw syscall interfaces sit inside the bus library's driverx folder. The simulated rack's port implements the port interface, so the rack has to include library internals just to meet it. Move the narrow shared interfaces into a neutral place below both the library and the rack. That place should hold header-only, standard C++ only, so neither side depends on the other's internals.

Today the backends header includes driverx/port_backend.h and the two syscall headers under driverx/backends. The port backend header also defines BackendOpen, which needs memory and string. Each syscall header declares its concrete factory: processor_port_io and kernel_ppdev_syscalls, each returning a std::shared_ptr. Those declarations tie the pure interfaces to the library's own implementations. The rack's sim_port and the kernel models only need the abstract classes, so the interfaces move to a port_interface folder. Anything that is library policy moves out of them and into the backends header. That covers BackendOpen, which is about opening a backend and reporting an error, and both factory functions. The interface headers then drop memory, and the port backend header drops string too.

Keeping BackendOpen beside PortBackend would be simpler. But it concerns opening, not the port itself, and only the library's open functions return it. Every includer has to switch to the pinbus/driverx/... and port_interface/... paths. That includes the backend sources, the config files, the tests and the sim model. Any user of BackendOpen or the factories that included only the old interface headers now needs backends.h, and that still needs a check. The sim and ppdev tests should keep building and passing unchanged.